The "reason" a failed run reports, such as "cell 01 holds "" (empty), not a number", is worked out by the web host from its own copy of the program and the session's cells at the moment it is asked. It should come from the debug session itself. That way it follows edits to the cell it names, goes back when an edit is undone, and any user of the session gets the same text.

Today the engine host keeps `code_`, a copy of `program.code` taken when it builds the `DebugSession`. When it fills in the state it calls `failureReason(code_, s.pc, s.cur, s.opb, s.opc, session_->cells(), s.failure)`, but only when `s.ended && s.end == RunEnd::Error`, and otherwise sets an empty string. So the host does failure analysis that belongs to the session. It needs the machine's explain header for that and has to duplicate the program text. The session already tracks edits and undo, so it is the natural owner of the text. It can cache the reason keyed by step and by an edit count, so that setting cell 01 to "x" changes the text and `back()` restores the old one.

The plan is to have the session's state carry a `reason` string and have the host pass `s.reason` straight through. I drop `code_`, its assignment, and the `runner/machine/explain.h` include. I add `common/ends.h`, probably for `runEndName` and `RunEnd`, which the explain header no longer supplies. The session must still leave the reason empty when the run did not end in an error, as the host does now. A test should pin down that the reason text changes after `setCell` on the named cell and returns to the old text after `back()`.